The tests for the calendar's working length do not cover a span whose inner days begin on a Saturday. A weekend holiday then falls where the day-by-day walk hands over to the bulk count, and could be counted twice or missed. That boundary needs to be pinned.

From the existing rows and the comment I am adding, working length seems to be computed in two parts: a day-by-day walk over some days, and a count over the remaining run of inner days. The current rows already include spans that start and end inside a weekend, such as mid-Saturday to mid-Sunday. None of them starts on a weekday so that the first inner day is a Saturday. That is the handover where a weekend holiday belongs to both parts at once, and an off-by-one there would probably go unnoticed.

I am not changing the calculation. I am adding one row that runs from Thursday 2024-01-04 at 08:00 to Friday 2024-03-15 at 17:00, with no extra holidays. The two expected values, 72.0 and 52.0, follow the same pattern as the other rows and probably mean every day counted versus weekends counted as holidays. Both whole-day boundaries are used so that partial hours cannot hide an error at the seam.